The game can only play boards from the catalogue, so a player cannot play a randomly generated board. We want a Random Board option in the Game menu. The player picks a difficulty, or types a board ID, and then plays that board the way Play plays a catalogue board, with the opening message, the countdowns and music. A won random board should not enter the catalogue's high score table. It should go into separate records kept per difficulty, holding the fewest moves and the most time left along with the board ID.

Today OnPlay sets the doc's board path from the chosen series and game and calls openRun(). After that it invalidates the window, plays the start sound, shows the opening message and goes on into play. A random board has no file, so the path-based open does not fit. My plan is to move everything after openRun() into a shared beginPlayedRun(). OnPlay then keeps its behaviour, and a new PlayRandom can encode the board into an istringstream, open the run from that stream, and reach the same start sequence. For random play I clear boardPath and set playedSeries and playedGame to -1, so the run is not treated as a catalogue game.

I need to know when a random board stops being on screen. A separate flag would have to be reset in every place a board gets loaded. Instead I record doc_.loadGeneration right after the random open. playingRandom() compares that value with the current generation and also requires a non-empty id, so any later load ends it on its own. In gameEnded, a hinted win still only shows the won dialog and the hinted message. An unhinted random win calls fileRandomResult, which reads the random records, calls addWin with the difficulty, movesMade, timeLeft and id, and writes the file back only when addWin reports a change. The header needs the new members, and the main frame needs the menu commands, including copying the ID and saving the board. For saving, currentBoard returns the random board, or rereads the loaded board file and returns false when that fails or there is no file.

The test should play a small random board and check the event order: sounds, opening message, music. After a win, the high score file must not exist and the random records must hold the moves, time and ID for that difficulty. currentBoard should round-trip the board. A catalogue game played afterwards should no longer count as random and should file a high score.